Deferred prepared calls in pipelined mode each trigger their own flush to the server, so a long run of small calls pays for one send per call. We want these queued calls sent in small batches so the per-call cost drops. The server should still start work before the sync point, and nothing may be left unsent when answers are read.

Today ExecutePreparedDeferred queues the call with PQsendQueryPrepared and then calls PQflush right away. The point was to get the call to the server early, so the server works while the caller builds the next call, rather than waiting for the sync point in Drain. The cost is one flush, and usually one socket write, for every call. I want to keep the overlap but pay for it less often. Counting calls in a new member unsent_ and flushing only when it reaches kSendEvery, set to 4, does that. The server still gets work long before the kMaxDeferred bound of 64. Flushing only at the sync would lose the overlap, so I am not doing that.

The count has to be cleared in Drain before PQpipelineSync, because the sync sends everything left in libpq's buffer. Otherwise a stale count would bring the next flush early. A failed flush still goes to Broken() as before. A test should queue fewer than four calls and then drain. Every answer must still arrive, and the results and server errors must map to the right calls. It should also run past several groups of four to check that the order stays intact.